Exporting every table to CSV and importing them back does not round-trip when table names are awkward. A name containing "/" ends up with the same file name as a similar name that already uses "_", so one table's CSV probably overwrites the other's. A name containing a comma probably breaks its line in the batch list that the bulk import reads. After export-all and import-all, every table should have its own CSV file and should get back exactly its own rows, on every supported backend. Users rely on this pair to move or restore whole databases.

Export-all writes one CSV per selected table into the chosen folder. It also writes an ImportAllCSV.txt list that ReadBatchFile and BatchImportCSV later replay. The file name is derived from the table name, and "/" probably becomes "_" because a slash cannot appear in a file name. That mapping is not one-to-one. "ea/x" and "ea_x" both land on the same file, the second export silently replaces the first, and the import then loads one table's data into both. Separately, if the batch line puts the table name and file in comma-separated fields, "ea,x" splits into the wrong pieces and its import either fails or targets the wrong table.

I want to keep the readable "/"→"_" mapping and make names unique within one export run, rather than switch to an opaque encoding of every name. When a derived name is already taken, I would add a distinguishing suffix. That suffix must not land on a name another table in the same run produces. For the batch list, the table name and file name need quoting or escaping so a comma inside them survives, and the reader has to undo the same escaping. Old batch files without awkward names should still read the same way. Both the writer and the batch reader probably need a look, since the fix spans the two.

Edge cases I keep in mind: names that clash only after the mapping, names with quotes as well as commas, and the order of tables, so that the suffix follows the list consistently. The test runs per backend through addBackendRows, and it quotes names with quoteName, because each engine spells quoted identifiers differently.

The test creates the three tables "ea/x", "ea_x" and "ea,x", each holding one distinct row, and runs ExportAllCSV. It requires one successful log entry per table and exactly as many *.csv files as tables in the folder. It then empties the tables, reads ImportAllCSV.txt with ReadBatchFile, and runs BatchImportCSV. It requires one successful entry per table, and each table must hold only its own row, "i|name|i". The drop of all three tables sits in a scope guard so a failing check does not leave them behind.